Several test, fuzz, benchmark and dialog sources no longer match what the project's code formatter produces. Long calls and initializer rows run past the column limit on one line. In other places the line breaks are not where the formatter would put them, such as the expected-message lists in the data import/export tests. Any run of the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The data import/export test file holds a table of rows for the open and save commands. Each row pairs a menu object name with a key and the file-dialog prompt the test expects. Four of those rows sit on one long line each, while the fifth row, for mnuChipInSaveData, already puts its prompt string on a continuation line. Two tests also check m_scripted.Shown against a QStringList of "title|text" messages. There the comparison is opened on one line and the list is pushed onto the next lines with a deep indent. None of this is wrong at runtime. It is simply not the layout the formatter settles on, so the file keeps showing up as dirty.

The cause is layout only. The long rows exceed the column limit, so the formatter wants the prompt string on its own line, aligned under the row's first element, the same way the mnuChipInSaveData row already does it. For the two EXPECT_EQ calls the formatter prefers to keep m_scripted.Shown and the opening of the QStringList on the first line and align the remaining elements under the first element. I will take the formatter's layout as it is rather than arguing with it. I will not hand-tune breaks or add suppression comments around these tables. Either of those would just move the disagreement somewhere else, and the next formatting pass would undo a manual layout anyway.

The same pass touches sibling files. The bet-file tests have long Draw pushes and long SaveBetFile and ExportHistoryFile assertions. The fuzz harness has its KELTON_FUZZ_CHECK sum. FDataInOut::SetInOutControls has its initializer_list loop, and cmdPath_Click has its GetOpenFile and GetSaveFile calls. The benchmark has its SaveBetFile and LoadBetFile calls. I will run the formatter over all of them together so the tree ends up consistent, instead of fixing this one test file on its own.

The edge case to watch is the string literals. They contain Chinese text and full-width punctuation, and the test compares them exactly against what the dialog shows. Reformatting must only move whole tokens between lines, never split or re-encode a literal. I will check that every u"..."_s string is byte-for-byte unchanged: the prompt texts, the keys SaveFilter, OpenFilter and SaveData, and the order of the messages in both lists.

No new test is needed because behaviour does not change. The existing tests are the check. CommandsOpenTheirTabAndTheFileChoiceFollowsIt, ClosingIsRefusedWhileBusyAndCancelStopsTheExport and CancelStaysUsableWhileTheMainWindowIsBusy should still pass with the same expectations, and so should the bet-file tests. Beyond that, running the formatter a second time should produce no further edits, and that is what confirms the job is done.